The start and drill windows are moving to form-built layouts, and their controls are no longer reachable as public members. The help-panel tests still read `start->Panel4`, `drill->BitBtn9`, `Ans` and similar members directly, so they stop building. The tests should find each control by its object name and check the same things they check today.

A second need is a guarantee that each help panel's hint line already has its real on-screen size while the panel is still hidden. Code that measures window texts before help is first opened should see the actual room, not a placeholder size.

The help-panel tests reach into the windows through typed members. They call `start->Help1->trigger()`, click `drill->BitBtn9`, and compare against `Panel4`, `Panel14`, `Gradient1`, `Panel5`, `Button1`, `Ans` and `Panel12`. The start window now builds itself with `ui.setupUi(this)` and takes an `AppContext` and `EventSounds` in its constructor. That means those members no longer exist on the window object. The drill window is probably going the same way. Every direct member access in this test file has to become a lookup.

The windows already give each control a stable object name, and the tests already depend on that through `findChild` for the panels' inner parts (`Label5`, `Panel5`, `htmlLite1`, `BitBtn4`). I could reach into the form's `ui` struct instead, but that couples the tests to generated code and to a private member. Looking controls up by name keeps the tests tied only to what the window shows. I will use the shared `control<T>(window, name)` helper from `WindowControls.h`, the same one the drill and audio tests are starting to use. The helper will probably fail loudly on a missing or mistyped control, so a renamed widget breaks the test clearly instead of with a null dereference. I will give each call the exact type the assertion needs: `QAction` for `Help1`, `QPushButton` for the buttons, `QLineEdit` for `Ans`, `QFrame` for `Panel5`, `TGradient` for the backgrounds and `HelpPanel` for the panels.

The `panel(bool)` helper in `HelpRun` is one place that picks between the two windows, so it changes in the same way. `page()` and every test that goes through it then keeps working unchanged. I will keep the other helpers as they are, `openStartHelp`, `openDrillHelp` and `openHelp`, and keep the geometry numbers the tests already pin: 129, 7, 489 and the background height minus 20 for the start panel, and 127, 491 and minus 40 for the drill panel.

The second concern is the hidden panels. A child of a widget that has never been shown often keeps its default geometry until the first show triggers a layout. Any code that measures the window's texts before help is opened, such as fitting or wrapping a hint, would then measure against a tiny label. I want each `HelpPanel`'s bar to be laid out while the panel is still hidden, so the hint already has the size it gets on screen. Making that happen belongs in the panel or window code. This test file needs to pin the behaviour down.

The new test runs once per window, "start" and "drill", using the `inDrill` column. It shows the window and processes events, then confirms the panel is still hidden. It reads the hint label's geometry, `Label5` on the start panel and `Label1` on the drill panel, and asserts the width is more than half the panel's width. That is a loose lower bound that any real layout passes and a default-sized label fails. The message prints the width. Then it opens help the normal way and requires the geometry to be exactly what it was while hidden. That equality is the point: what was measured beforehand has to match what the user sees.

Edge cases are few. The drill window must be cast to `QWidget *` so both branches of the conditional share a type, as `heightFollowsTheBackground` already does. Opening help on the drill side goes through a real button click after `processEvents`. The existing tests for closing, Enter handling, missing pages and hostile pages only need their lookups converted. Their expectations stay as they are.